The boar reminder list picks the wrong boars. Its date range should run from the first day of the start month to the first day of the end month, but the bounds come out wrong. Boars mated early in the start month are missed, and boars mated after the first of the end month are included.

The reminder query builds its date bounds by calling QString::arg on the pattern '%101A' and '%201P'. The intent is placeholder %1 or %2 followed by the literal day "01" and the suffix. Qt reads up to two digits after the percent sign, though, so it sees %10 and %20 followed by "1A" and "1P". The lowest-numbered placeholders still take the two arguments in order, so the query runs with no error. The bounds become yyyyMM1A and yyyyMM1P, missing the leading zero of the day. Compared as strings against [配种日期(1)], that moves both ends of the range.

I will join the pieces by plain concatenation of the literal parts and the formatted months. That way no digit can sit next to a placeholder. Using multi-arg with a separate "01" argument would also work, but it is easy to get wrong again. A test should pin down the exact SQL text, for example that a start month of 202403 gives '20240301A'. The separate load-time focus fix on the check screen is unrelated to this query.